The `t_steps` registration call in `EngineSession::registerFunctions()` puts the name, argument count, shortcut and the start of a long wrapped lambda all on one overlong line. It should be broken up so the call reads clearly and stays within line-length conventions, with no change in behaviour.

Right now the `m_db.createFunction` call for `t_steps` passes `QStringLiteral("t_steps")`, `-1`, `wholeStepsShortcut` and then opens `kept([](const sqlite::FunctionArgs& a) -> QVariant {` all on one line. That makes it much wider than the code around it. It also hides where the short arguments end and the long callback begins, which matters because the lambda body runs on for many lines below.

I'll keep the first three arguments on the opening line and move the `kept(...)` lambda to a continuation line aligned under the first argument. That is lighter than rewriting the lambda as a named function, which would touch much more code for a layout-only problem. The body stays exactly as it is: `line` from `a.int64(0)`, `stepText` from `a.utf8(1)`, and the four-argument, colon-containing branch. Nothing else needs to change. The existing `t_steps` tests should pass as they are, and the build should show no difference.